The benchmark times each measurement once, so the number it prints mixes the real cost of the work with the cost of touching memory the process has never used before. That makes the speedup column noisy and hard to trust, and it can make either side look better than it is. I want every measurement except the final insert/delete one repeated a few times on both sides, with the report showing both the first round and the best round. Both sides should do identical work each round, and the correctness checks should still hold.

Right now RunSize measures each step exactly once. It loads the packet into a fresh IDSBase and times the SQLite bulk insert once. It does one warm memcpy, one fresh-memory copy and one WritePacket. It attaches one filter and counts, builds the CD and NAME indexes once on each side, and runs one pass of the million probes. Line prints a single pair of timings. A single sample at these sizes is dominated by whether pages are being faulted in for the first time, and nothing in the output separates that from steady-state cost.

I'll keep the per-sample values in a small holder and print two lines per measurement: the first round, which shows the cold cost a real caller meets once, and the minimum over kRounds, which mostly reuses memory the previous round freed. Showing only the average would blur the two effects together, and showing only the best would hide the cold cost. So both get a line, and the target text goes only on the first one. The labels get longer with ", first" and ", best of 3", so the label column in Line widens from 34 to 44 characters. The title line is formatted into a buffer and padded to match, so the headers still line up.

Every round has to be a true repeat, which takes some care per step. For load, I release the previous IDSBase and create a new one each round, and the last one stays alive for later steps. On the SQLite side I drop and recreate table t before each timed insert, so every round inserts into an empty table. That means the CREATE TABLE moves out of setup and into the loop. For index builds, I drop BYCD and BYNAME, and t_cd and t_name, after every round except the last, because the searches in (d) and the edits in (f) need those indexes to exist. The filter is detached inside the loop so each round attaches afresh. For searches, PrepareRecord stays outside, and hits and sqlHits reset each round, so the agreement check runs every round. Section (f) stays single-run because it changes the data. The file header comment should say that.

The fresh-memory copy has a catch. After the first free, malloc probably hands back the same block, so later rounds are not fresh at all. I'll still time it each round, but report only its first round against the first write. I'll also add a null check on that malloc, and keep the read of fresh and touched so the copies are not optimised away. The written-packet comparison runs every round, and each output array is destroyed inside the loop.

In the filtered count, I fold attach and count into one check that returns 1 on failure. The branch that printed "filters not available" for DSERR_NOTSUPPORTED goes away, so a build without filters will now stop at that point. That needs a look before I settle on it. Because the loop-local t0 goes out of scope, I also declare t0 again after the load loop, since the code that follows keeps using it.

To check it, I'd run a single small size and confirm a few things: each measured step prints a first line and a best line, the columns line up, and no mismatch messages appear on stderr. Mismatches would show up as a differing written packet, a wrong filtered count, or a search hit count that disagrees with SQLite in any round. I'd also confirm that a best value is never larger than its first value, and that the later sections still find both indexes.